On a line that has shown it keeps its baud-rate pace, the reply wait sleeps on a timer until the shortest reply could have crossed the line, and only then waits on the port. It should also use the reply header: once the header tells how long the reply is, the wait should sleep until the whole reply can have crossed, and only then wait for the rest. Replies that do not match this expectation must still be judged exactly as they are on unpaced lines.

Right now a paced line gets one sleep, long enough for the request and the shortest reply to cross at the baud rate. After that the wait goes to the port. I want a second sleep once the header has given the reply's length, lasting until the whole reply can have crossed. I also want the last few characters, when they are due within 2 ms, to be waited for on the port without serving window events. I'll update the header comment to say this.

The danger is that the new sleep is built on what a normal reply looks like, and some replies are not normal. Here is how each odd case should come out. An exception reply can be complete at the first look and must still give its code, 29. Garbage ahead of the header pushes the header later than the earliest time it could arrive. A split reply has its tail turn up well after line time. A local echo brings the request back before the reply. A reply from another station must still give 3, and a bad LRC must still give 12. The length-based sleep must never cause one of these to be misjudged or to hang.

The test opens a simulated J4 station at 2400 baud with pacing on and a 400 ms timeout. For each case it first does two clean reads, so the line is known to keep its pace. It then injects the fault and checks the result code. Where the code is 0, it also checks that the reply's high byte is the expected type. At the end it checks that the port is still open.